Restoring from the quarantine folder gives back the quarantined file itself, so anyone still holding that file open for writing can change the restored program afterwards. The quarantine folder is also used even when it belongs to another user or others may change it. A restore should instead produce a fresh file whose content is checked against the record before it takes its name. Every action should refuse a folder that is not trusted. A restore that is interrupted should leave nothing but a leftover the next listing cleans up. Tests need a way to interrupt a restore mid-copy.

Today `restore` probably puts the quarantined inode back at its original place, so a descriptor opened on the "_vir" file earlier still reaches the restored program. `readRecord` also checks the record's owner and mode through `factsOf` and then opens it again with `InputFile`, which means the facts checked and the bytes read come from two separate opens. Nothing checks the quarantine folder itself. If its mode lets others write it, or it belongs to someone else, they can rename records and files inside it, and every action would still trust what it finds there.

I will have a restore create a new file in the target folder under a fixed temporary name: "." plus the quarantined name cut to 200 bytes, plus ".kesto-restore". It copies the content into that file, checks it against the record, and only then gives it its real name. The name is the same every time, so a restore killed mid-copy leaves exactly one file the next run can find, and `list` removes such leftovers for each record's location. Picking a random temporary name would be simpler, but nothing could reliably find and clean it up afterwards. `readRecord` switches to `readFileAt`, so it reads the record and its facts through one descriptor, and the owner/mode test moves into a small helper the folder check also uses. A new `QuarantineFolderProblem` gets exposed in two forms, so the quarantining side can refuse an untrusted folder too. A folder that does not exist yet counts as fine, because it is created for this user alone.

For tests I am adding a static hook struct with a `duringCopy` callback, fired after the new file exists and before the content is copied. A forked child can end there to simulate a kill. The tests should pin down four things. An action refuses a 0777 folder with "is not trusted: others may change it". When running as root, a folder owned by another user is refused with "belongs to another user". The restored file has a new inode, mode 0755, and is unaffected by writes through the held descriptor. A stopped restore leaves only the temporary file, and the next `list` removes it.